The source formatting across the project is inconsistent. Some files are hand-wrapped to a narrow width, with single-statement loop and `if` bodies pushed onto their own lines. Others, such as the texture tests, have lines running past the width the rest of the code uses. Trailing comments are padded by hand and drift out of alignment. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase brought to one consistent formatter style, applied the same way everywhere, with no change to behaviour.

The font code is correct but laid out by hand to a narrow width. The `mappedRanges` table packs five entries per row. `fillGlyphMap` splits both of its loops so the body sits on its own line. The `Font(GLuint, GLuint)` constructor spreads a one-call body over three lines. `layoutText` wraps its parameter list early, and its early `return` and the `red = !red` toggle each take two lines. The other files drift in other ways. Trailing comments in `Font`, `SceneResources`, `Framebuffer` and `SdlState` are padded to columns that no longer line up. Some texture-test lines run well past the width everything else respects.

The root cause is that no single set of formatting rules is applied to every file. Each author wraps and aligns by eye. I want one configuration that decides the width, allows short loops, short `if`s and short function bodies on one line, and aligns trailing comments only as far as each block needs. Running it over the whole tree fixes both directions at once. Narrow hand-wrapped code widens, and over-long lines get broken. An example of the second is the `expectBox` call and the `push_back` loop in `counting`.

I prefer running the formatter over everything in one pass to fixing files as they are touched. Doing it gradually would keep mixing layout noise into real changes for a long time. Hand-tuning is what produced the inconsistency, so I do not want to repeat it. Doing it in one sweep keeps the layout churn in a single place that can be skipped when reading history. Anything the formatter does that looks ugly, such as reflowing the glyph table into six columns, I accept rather than special-case. Exceptions would bring back the hand-maintenance I am trying to drop.

The main risk is that something other than whitespace changes, so I need to check the spots where that could happen. In the reflowed `mappedRanges` table, every entry and its glyph number must stay in the same order. The same goes for the test's `cases` table. `layoutText` must keep the same declaration in its header and its definition. Folding `if (penY <= windowBottom) return;` onto one line must not pull in any neighbouring statement. Comment text must survive realignment untouched, for example the trailing note on the `g[5].x` expectation. The formatter has to cover every file alike: headers, sources, tests and benchmarks.

No behaviour changes, so no new test is needed. The existing GlyphMap and TextLayout tests, the texture-id tests and the benchmarks should all build and pass exactly as before. The glyph-map test's count of 26 + 28 + 10 mapped bytes is a useful guard against a damaged table. Running the formatter a second time should then leave every file unchanged, which shows the tree now matches the configuration.